This benchmark starts the register simulator in pty mode and scrapes the device paths it prints with its own hand-written loop. Other benchmarks and tests probably need the same startup, and copies drift apart. I want one shared way to bring up a simulated shop. This benchmark should use it and keep its current behaviour and failure message.

Today the timed loop builds the qv27k-sim command line itself: --pty, --count with Registers, --fleet with the shop.ini path, and --line-time with LineRate. It then reads stdout line by line, trimming each line and keeping the ones that start with "/dev/". It stops once it has Registers devices, after 10000 ms, or when a one-second waitForReadyRead gets nothing. This startup-and-scrape logic is not specific to this measurement, so I'm moving it into a helper, StartSimShop, in common/simshop.h. It takes the QProcess, the register count, the fleet path, and a list of extra arguments. Here that list is just the line-time pair. Passing extra arguments keeps the helper general while this caller still controls the line rate.

The caller keeps ownership of the QProcess so it can stop the simulator later as before. The check that devices.size() is below Registers, and its failure message, stay unchanged. QProcess is still used here, so simshop.h probably needs to include it, and I still need to check that. I can drop the direct QProcess include. QElapsedTimer stays, since the benchmark may still use it elsewhere. The helper has to keep the same 10000 ms deadline and the "/dev/" filtering. A test or a run of this benchmark should confirm it still gets all eight devices, and that a simulator which never prints them still fails cleanly instead of hanging.